The coverage and blur passes spend time on long runs of empty cells, so large, mostly empty grids are slower than they need to be. These passes should skip such empty stretches quickly. The result must stay bit-for-bit the same as the pass that visits every cell.

This header wraps SIMD lanes in F32x4, and in F32x8 when AVX2 is present. It offers no cheap way to ask whether a whole vector is empty. The coverage and blur loops therefore probably do their full per-cell work even where every lane is zero. I want one small helper per width that answers "every lane is exactly zero". On SSE2 I compare with zero and check that the movemask is 0xF. On AVX2 I use _CMP_EQ_OQ and check for 0xFF. Without SSE2 I compare the four lanes directly. An ordered-equal compare treats -0.0 as zero and NaN as not zero, so a NaN is never skipped. That matters because the skip must not change any output bits.

The callers in the coverage and blur passes still need to use this helper. The test should compare the fast polygonCoverage against polygonCoverageWholeGrid bit for bit. It should cover wavy blobs, random self-crossing outlines, cells both inside and outside the grid, odd grid sizes such as 13 x 250 and 1 x 1, huge and NaN points, and a reused buffer that still holds old values.